In the data display window, the readout tables clip position values once a room is bigger than ten metres. Positions are in millimetres, so coordinates like -12345.67 have five digits before the point. The 6D body table's X/Y/Z columns and the 3D marker table's position columns are too narrow for them, and the view elides these values instead of showing them whole. Both tables should show positions with up to five integer digits, sign and two decimals in full. The window test should catch any regression, including values that only just fill a cell.

The window test feeds two inertial bodies, the first at about -1234.56, and one marker at about -1234.5. It checks that the cells read -1234.56 and -1234.50, then fails if `clippedTexts(dock)` reports anything. Four integer digits fit today. The 3D table is sized from a sample row of "-0.00" through `resizeColumnsToContents`. The 6D position columns are probably left at their defaults, since only the id column gets widened in `setupTable6d`. A room over ten metres produces five-digit millimetre values, and neither table reserves room for them.

The fix belongs in the table setup. In `setupTable3d` the sample text becomes "-00000.00", so the existing resize-to-contents pass sizes the columns for the worst case. For the 6D table I compute a width from the font metrics of "-00000.00". I add twice the focus-frame horizontal margin plus one per side, and a couple of spare pixels. Each of the three position columns starting at `ColumnX` gets the larger of that width and its current width. I measure with `t->fontMetrics()` rather than hard-coding pixels, so the width holds across styles, fonts and DPI. I keep the existing width whenever it is already larger so nothing shrinks.

One edge case needs care. A value whose advance exactly equals the available width still gets elided, because the text layout is slightly wider than the whole-pixel advance. So exact fits are not enough and cells need spare room. The current `clippedTexts` check probably misses this case, because it looks at what is actually drawn. The test should therefore check the margin itself. For each value cell (bodies columns 4 to 9, markers columns 1 to 3) it computes horizontalAdvance plus the same margin. If that total is greater than or equal to the column width, it adds the cell to the clipped list, and the comparison is >= on purpose.

The test data moves to five-digit values (-12345.67, 23456.78, -34567.89 for the body; -12345.5 and so on for the marker), and the expected cell texts change to -12345.67 and -12345.50. The test needs `QStyle` for the pixel metric, and so does the readout code. The screenshots are still saved before the final assertion, so a failure still leaves an image to inspect.